The image code in this file has its own pixel limit for rejecting oversized images, separate from the limit the core picture code uses, so the two caps can drift apart. Image size checks should use the core's shared limit. The clipboard paste path in TDibGraphic::Assign should also close the clipboard on every exit without repeating the close call.

CheckImageSize raises EINVAL when the width or height is below 1. It raises ENOMEM when either side, or their product, exceeds kMaxImagePixels, which is a limit local to this file. The core picture code has platform::kMaxPicturePixels. Keeping a second cap here means a size could be accepted in one place and refused in the other. I will compare against platform::kMaxPicturePixels with a using-declaration, which keeps the condition readable and leaves the three comparisons and the error codes as they are. The local constant probably has no other users, but I still need to check before dropping it. I also need to confirm that picture.h declares kMaxPicturePixels.

In Assign, the clipboard branch opens the clipboard and then has two close calls: one inside a catch-all that rethrows, and one after the try. I will replace that with a platform::ScopeExit guard from scopeexit.h, scoped to a block. The clipboard then closes once, both on normal exit and when GetBitmap or LoadFromClipboardFormat throws, and that happens before Changed runs, as it does now. A test should check that a zero-sized or over-limit image still raises, and that the clipboard ends up closed after a failed paste.